The GTK flow test for Ctrl+S saving and "Print to File" depends on the machine it runs on. On a host with CUPS printers or a PRINTER/LPDEST default, the print dialog can open on a real printer rather than offering "Print to File" alone. The test should behave the same everywhere and never reach a real printing system.

The test starts the program with RETURNS_BINARY and "--window", then drives the print dialog to write a PDF with the header and transcript. The GTK print code now opens the dialog on the last printer used in the run, or else on the system's default printer. With a real CUPS server, or with PRINTER or LPDEST set, that default is probably a real queue. The dialog would then list extra printers and start on one of them, so the flow that expects "Print to File" breaks, and a job could go to actual hardware.

Rather than give the test a fake printer, I cut the program off from the printing system for this one test. I point CUPS_SERVER at a socket path under the test's home that nothing serves, set CUPS_SERVERROOT to that home so the host's client.conf is not read, and unset PRINTER and LPDEST. I do this before start() so the child inherits it. The test should still pin down the saved CRLF file and the PDF's header and transcript.